Grid code outside the parameter object still reaches straight into its internal range list to ask whether a cell is part of a pending cut. That ties cell-style composition to the storage details. Cut-pending hatching should instead go through the parameter object's own interface, and it should look exactly the same as it does now.

Right now ComposeCellStyle checks four things before it paints the hatched cut-pending interior: m_pParam is set, direct cut/paste is on, a cut is pending, and m_pParam->m_CutRanges.IsCellInList(nRow, nCol) holds. CGXGridParam is getting accessors for its collections. For the cut ranges these are IsCellCut, GetCutRanges, ClearCutRanges, SetCutRanges and AddCutRange. The other call sites are moving over too: selection tests now use IsCellSelected, ClearCutPending walks GetCutRanges, and row and column sizes go through LookupStoredSize. This spot is one of the places still touching the member directly, so I switch it to IsCellCut.

IsCellCut just forwards to m_CutRanges.IsCellInList, so the result is unchanged. The guard conditions and their order stay the same, and the null check on m_pParam still short-circuits before any use. I could have used GetCutRanges().IsCellInList, but the named predicate says what is meant and matches the IsCellSelected pattern. A test should confirm that cells inside a pending cut still get the hatch and cells outside it do not. It should also confirm the hatch disappears once ClearCutPending runs.